Reference fields in the tools' dialogs are read in a single notation. The R1C1 text we prefill from the selection, or text a user types in their workspace's notation, can fail or resolve to the wrong range. "C3" is one such case. Both kinds of text should resolve correctly.

Today the file-local TextToReference calls xlfTextref with only the text, so it is read in one fixed notation. When the host gives no answer, it leaves an error value of ours. CheckTitles skips it and calls xlfTextref directly. But PrefillReferenceField offers R1C1 text, while people type in whatever notation their workspace uses. The order matters because "C3" is valid in both notations: column 3 in R1C1, a cell in A1. So I will remember the text last offered and read it as R1C1 first. Other text is read in the workspace's notation first, found through xlfGetWorkspace 4. If the first reading gives an error, I try the other notation.

I will declare TextToReference in the header so CheckTitles can use it, and guard against a null text. I will copy the XLOPER before the first call, because QuoteSheetName's temporary string would be emptied by it. An error answer from the first reading must be released. Tests should pin down that typed "C3" gives a cell in A1 and that offered R1C1 text resolves.